Today the main window never talks to the photo service. At startup, login is always treated as refused, and the window drops into its logged-out state. The Login and Logout commands in the menu are inert. Users cannot sign in to see their own album, so nothing that depends on a session works. Startup should show the login dialog, check the credentials with the service, and switch the window to the logged-in view with the user's name on the album tab. Login and Logout should work from the menu. Tests need to be able to drive the login dialog without a real modal loop.

Right now TForm1::Login() is a stub. It calls LogoutProc() and returns false, with a comment saying the service client is not wired in yet. FormCreate treats that false as a refused login. ActLogin and ActLogout have null handlers in the action table, so they do nothing. The window keeps a raw serviceUrl_ and glues paths onto it by hand for the order page, help and download pages.

I want the login flow and the HTTP work to live outside the form. The window should only own the pieces. So TForm1 gets an HTTP client, the service URLs, a service client bound to SessionId and dialogs, and a login service. I could grow Login() inside the form, but that would tangle network calls with widget state and be hard to test. Instead the form implements a small host interface: LoginProc and LogoutProc flip the window between states, and two setters record UserName and TransferReady. LoginProc enables the album tree, refresh and reload, retitles the upload actions, swaps which of Login and Logout is enabled, and names tab 3 after the user. URL building moves into the URL object, so serviceUrl_ and ServiceUrl() go away. I still need to check whether anything else called ServiceUrl().

Member order matters because of initialisation. IdHTTP1, Urls, Service and LoginService must be declared in that order, since Service and LoginService are each built from ones before them. Showing the dialog goes through an injectable callback in Collaborators that falls back to exec() when empty. TProgram passes it through, and tests can answer the dialog without blocking. Tests should run against the demo shop and cover a successful startup login, a cancelled dialog, and a refused connection to an address where nothing listens. The assertions should check the logged-in state, the tab text, and the enabling of the actions.